The event set test for row texts tries to cover every consequence kind in a single table-driven loop. It repeats texts that other tests already pin down, such as move, rotate and loop-infinite rows, and it needs a small helper struct only to pair kinds with values. The test should check only the row texts that no other test exercises: the activate condition, a change-material row with a very long name, a flag row and a counted loop. The aim is to keep the suite lean and easy to read without losing any coverage.

Right now the row-text test builds a `Link` array that pairs eight consequences, of seven kinds, with their values. It fills the event in a loop and compares `chain()` against eight expected strings: move, rotate object, change material with a 300-character name, rotate material, flag, loop 10, loop 0 ("Infinite") and again. Most of these rows are probably already asserted elsewhere, for example in the append/replace/remove test just above, so the overlap adds maintenance cost and no real checking. The `Link` struct serves only this loop.

My plan is to rename the test so the name says it covers what the other tests do not show. It keeps the `cActivate` condition check, "IS ACTIVATED ??", and sets three consequences directly with `setConsequence`. The first is change material with the long name, which still checks that a long name is formatted whole. The second is the flag "LUZ" = 1234567, and the third is a loop of 10. Three direct calls read more clearly than a table, so `Link` goes away completely. I still need to confirm that the move, rotate, "LOOP Infinite" and "AGAIN" texts are asserted somewhere else before I drop them here, and I will check for any other user of `Link`.

The play tests in another file are being merged in the same spirit: the loop-of-ten test and the nested/endless/unopened loop test become one `LoopsAndAgain` test. That merge calls `stopPlay()` between the two scenarios and renames the loop variable so it no longer shadows `cube`. The row test should still pin down the exact strings, including the long name kept whole.